A long wrapped paragraph can fit on one line only because of kerning. Such a paragraph is still broken into lines today. The reason is that a shortcut rejects it early: the sum of its letters' separate widths exceeds the box by enough, and it has more than kRepeatedLength characters. The wanted behaviour is one line holding the whole paragraph, centred by its kerned width and not clipped. The page should then show what the text really measures.

At present `MeasuredFont::fits` returns false without shaping for any paragraph longer than kRepeatedLength whose `leastWidth` is over 1.5 times the box width. Only if that check passes does it measure the real width. A paragraph whose letters sum to more than 1.5 times the box, but whose kerned width is under it, is declared not to fit. Probably a run like "AVAV…" lands in that band, and it then goes to `lines`. I lower the shortcut's threshold to 1.0× the box for paragraphs that do not begin with a space. A paragraph whose letters sum to more than the box now goes to `lines` without being measured first. The shortcut now spares the work for every such case, and the comment says that breaking may still leave such a paragraph one line. Leading blanks are the edge case. They count when the paragraph is broken but not when it is shown trimmed, so the layout that breaks it can find it too wide where the shown text fits. For paragraphs that begin with a space I keep 1.5. The caller in `BandContent::Impl` passes whether the untrimmed paragraph begins with a space.

The test builds a long AV run in DejaVu Sans at size 4. It first asserts that kerning saves more than 2 mm against the summed letters, then sets the box half a millimetre over the kerned width. It asserts the expected two items, the row twice. Each must hold the whole text, have its x at 5 plus half the slack, and not be clipped.